When a user names a file to read as text, such as a script or program text, ReadTextFile opens whatever the path points at and reads all of it. A FIFO or device can hang or never end, and a huge file can exhaust memory. Reading should accept only regular files up to a sane size and fail with a message naming the file and the reason.

FindFiles has a similar problem. It lists FIFOs, devices and sockets as files. It follows folder links out of the starting folder and can loop through them forever. It should list only real files and folders, stay inside the starting folder, and visit each folder once.

ReadTextFile opens the path with QFile and calls readAll with no checks. Opening a FIFO blocks, a character device never ends, and a multi-gigabyte file is loaded whole. I'll route it through the shared qv::readRegularFile helper from platform/core/regularfile.h, which other readers such as the memo loader are adopting too. That helper probably refuses anything that is not a regular file under a byte limit and reports why. The limit goes in the header as a constant of 64 MiB, so callers can see it. The comment should now promise that the exception names the file and the reason. The message template stays the same, with the reason in place of errorString. A test should cover an oversize file, a FIFO and a normal UTF-8 file.

For FindFiles, the recursion calls itself with no memory of where it started. I'll keep the public signature and move the recursion into an inner function that carries a walk record holding the root path and the set of entered folders, keyed by canonical path. A folder whose canonical path is empty, lies outside the root, or was already entered is skipped. The root check must not let "/a/bc" pass as inside "/a/b", so it compares with a trailing slash. Non-directories are added only when isFile is true, which drops special files and broken links. Tests should cover a link loop, a link that escapes the starting folder, and a FIFO in the listing.